The updater tests that run against the loopback HTTP/FTP servers can look green when their set-up has broken. If generating the throw-away signing keys or starting the Python servers fails during suite set-up, the test runner skips every test in the suite, and a skipped test counts as a pass. The reason for the failure is also split across places or lost. The suite should fail loudly, in every test, with a clear message saying why. The header for the Qt update check has moved under a qt subfolder, and the tests' path to the servers' script and the release script must still resolve from wherever the test is built.

Today the suite's SetUpTestSuite creates two key pairs by running the release script through `run`, then starts `LoopbackServers`. Any failure there is reported with ADD_FAILURE, both inside `run` and in the servers branch. A failure raised during suite set-up makes the runner skip the suite's tests, and skipped tests pass, so a missing pyftpdlib or a broken sign-release.sh can hide behind a green run. Each test's SetUp only asserts that `servers` is non-null, and that only catches the server case. A failed key generation is never caught at the test level at all.

My fix is to stop failing from the suite set-up and record why instead. I'll add a static `setUpError` string to `UpdaterServers`, clear it at the start of SetUpTestSuite, and append to it whenever a key generation or the server start fails. Each test's SetUp then asserts the string is empty and prints it, and after that keeps the null check on `servers`. That way every test fails on its own with the real cause, and no test is silently skipped.

To feed this, `run` needs a form that reports instead of failing. I'll give it a `std::string& error` parameter that collects the program, its arguments and its standard error, with a trailing newline so several failures stay readable. I'll keep the two-argument overload for use inside tests: it calls the reporting form and turns a missing result into ADD_FAILURE, so the existing call sites inside tests behave as they do now. I could also have made SetUpTestSuite throw or call GTEST_SKIP, but a skip is exactly the false pass I'm trying to avoid. Recording the error and asserting it per test is the simplest option that really fails.

The message for a failed server start moves from SetUp into the set-up error. It names the script, /usr/bin/python3 and pyftpdlib, and adds the process's standard error and errorString. I'm dropping the state, stdout and port dump, because it was noise next to the actionable part. After a failure `servers` is still deleted and set to null, so the second assertion still guards any later use.

Key generation has an edge case. When the first `new-key` fails, `readFile` of the trusted public key still runs and probably yields empty content for `VQ_TEST_TRUSTED_KEY`. That is harmless, because every test stops on the first assertion. Both key failures accumulate in the one string, which is why the error form appends rather than overwrites.

Separately, the header now lives at shell/qt/update_check_qt.h, so the include changes. Deriving paths from `__FILE__` is fragile if the test file moves or the compiler gives a relative path. I'll base `kSource` on a `VQ_SOURCE_DIR` definition joined with tests/shell instead. The build files probably need to define `VQ_SOURCE_DIR` for this target, and I still need to check that. The release script is then found two levels above `kSource`, under scripts. To verify the fix, I'll rename the servers script or make python3 unavailable and confirm every test fails with the recorded message instead of being skipped.